When a session asks for a serial port that the port list doesn't show, Connect opens the wrong port or none at all. This happens with a by-id path or a port the enumeration misses. The requested path is only matched against the listed entry text, and if nothing matches the request is silently dropped. The port the user names should always be the port Connect opens, whether or not the list already shows it.

Today `Session::OpenSerial` walks the port list items and selects one only when the entry text equals `options_.serialPath`. That fails in two ways. First, entry text depends on the naming scheme (COM numbers, device paths), so it need not equal a device path. Second, a path the enumeration never listed, like a `/dev/serial/by-id/...` link, matches nothing, and Connect then opens whatever was already selected. I want the dialog to own the choice, acting the way an operator would. It compares each entry's device path, resolved through `ports_->DevicePathForEntry`, against the request and selects the first match. If none matches, it builds an `SSerInfo` holding just the device path, appends an entry at the end using the naming's `EntryTextOf`, and selects that.

The session then calls the dialog method instead of looping itself. This is better than patching the loop in place, because resolving entries to paths belongs to the dialog. The test uses `DevicePathNaming` with two listed ports. The list shows `sim::kDefaultSerialPath` before `/dev/ttyS0`, in the reverse of the enumeration order. Choosing the listed port must select it and leave the items unchanged. Choosing an unlisted by-id path must select it, and Connect must then open it, with the power-on box checked.